One zantu-cli run can destroy its own files. A trace or waveform written over the HEX file being programmed, or a read saved over the simulated chip file, loses that file. Naming one output twice keeps only the last. Two runs sharing a simulated chip file can also overwrite each other. Such runs should be refused before anything is touched.

Several smaller gaps should close at the same time. HEX files that load with problems should draw warnings. An empty image should be refused for compare and verify as well as for program, unless -F is given. An interrupt while files are read or saved should give a clear message and the stop exit status. Messages should escape control characters. An unknown /dev port node should be a port error, not a usage error.

The run already keeps a bad input file away from the chip: it checks the command line, loads the image, and opens the trace before the port. Nothing compares the files the options name, though. The program, compare or verify FILE, -o, --trace, --vcd and --sim-chip can all point at one file, and the first writer truncates what another step reads or writes. The options code has a SameFile helper built on std::filesystem::equivalent. It only returns a yes or no for one pair, and equivalent fails for a file that does not exist yet, so two new outputs spelt two ways slip through. I mean to drop it in favour of one check in the run over all five names.

That check, CheckFilesDiffer, gives each name an identity. For a file that exists, the identity is its st_dev and st_ino, so hard links and symlinks count as one file. For a file that does not exist, it is the absolute, weakly canonical, lexically normalised path, so "a/../x" and "x" still collide. "-" is skipped. Character devices are skipped too, because writing a terminal or /dev/null twice loses nothing. The error names both options and the file and exits with kExitUsage. It runs right after option parsing, before ResetDataModel, so a refused run touches nothing.

Two runs on one simulated chip file is a race that no path check can see. I hold a sim::ChipFileLock from before LoadChipFile until after SaveChipFile. LoadChipFile is told through Created() whether the lock just made the file, so an empty, freshly made file is not read as a broken chip. A ChipFileInUse error maps to kExitPort, like a busy port. The lock test should pin down several things: the holder's name and PID in the message, with control characters in the path escaped; a file made only for the lock is removed when the run never saved it; and a second lock on a saved file reports Created() false.

For HEX, ReadHexLines now fills LastHexReadNotes. The command line turns those notes into warnings: a missing end record, a bad end checksum, trailing characters (naming the first line and counting the rest), and skipped unknown record types. The window stays silent about them. The ignored-bytes warning moves onto PrintWarning too. PrintError passes every message through FileDisplayName, so a quoted file name or argument cannot send escape sequences to the terminal. The no-data refusal now covers compare and verify as well, since checking against an empty image passes on any blank chip. Each command gets its own hint about -F.

Interrupts need their own path. InputStopped is probably a RunTimeError, because the load, trace and chip-file handlers must rethrow it before the generic RunTimeError catch turns it into a file error. A stop while reading, before the port is used, reaches a final catch in Run. That catch reports that the board was not touched and returns StopExitStatus(). A stop while saving the chip file, or while writing -o, comes after the device operation, and the message has to say which file was not written. The trace and vcd errors move to the FileMessage overload that takes the RunTimeError itself, as the chip file's errors already do.

Last, an unknown /dev port node is well-formed usage. ParsePort records it in unknownPortNode, and RunOnPort fails with kExitPort before anything else. The header comment lists the new first and third steps. Tests should cover the same-file refusal through a link, a not-yet-existing path spelt two ways, and a terminal named twice passing.